The compare phase decides which changes to apply, but it is tied to the change and conflict dialogs. Its header pulls in the dialog headers, its default answers open owner-less modal dialogs on the listening thread, and its tests name answers through the dialog classes. The compare code should stand on its own, without knowing about any window. The run's own UI should supply the answers. When nothing has been supplied yet, the run should stop cleanly rather than pop up a stray dialog.

Today the compare header includes changedlgs.h just to get SyncItemKind and ChangeCounts, and it declares the CompareQuestions interface itself. The implementation includes conflictdlgs.h. Its default DialogQuestions forwards to ConfirmArchiveChanges and ::ResolveConflict, which are modal and have no owner. Its EndRun posts a quit message and sends WM_CLOSE to the sync dialog. The tests compare answers against CConflictDlg::ServerWins, CConflictDlg::DeviceWins and CChangeDlg::Skipped. So compare logic, dialogs and tests are knotted together through the dialog headers.

I will move the interface, SyncItemKind, ChangeCounts and the answer values into a small header of their own. The dialog header then includes that header, and CChangeDlg::Skipped aliases the shared value, so both sides use the same number. The conflict answers have to equal what the conflict dialog returns too, and I still need to check that dialog. The default becomes a fallback that nobody answers. ConfirmChanges traces and returns IDCANCEL, so the run stops. Every ResolveConflict returns IDCANCEL, so neither side changes. EndRun only closes the sync dialog, because compare no longer runs its own modal loop and should not post a quit. I keep two hooks, a replaceable default and a per-run setter; when the per-run one is null, the default is used. The run's dialog then probably registers its own questions, which needs a look. Tests should spell answers with the new names. They should also pin down that, with nothing set, changes cancel the run and a conflict leaves both sides untouched.